When a joiner's link to a hosted game breaks, the joiner cannot tell a flaky network from the host's engine having died. The joiner keeps seeing "Disconnected from server", and a Reconnect says "Could not connect to host". We want the joiner told plainly that the host's game has stopped, and only when the host itself says nothing listens there any more.

Today the network layer can only connect. TcpConnect with a timeout returns a bool, so a refusal, a silent host and a name that does not resolve all look the same. I need a three-way answer: Listening, Refused, NoAnswer. I declare it next to the connect helpers in this header, as an enum with a probe function that connects and closes at once. Only an ECONNREFUSED from every resolved address counts as Refused. A name that does not resolve, a wait that runs out or an unreachable network stays NoAnswer, because the engine may still be running behind any of those. The timeout is one budget shared across all addresses, not a fresh wait per address.

The session's link-end text then asks the probe and shows the host-stopped message only on Refused. Tests should cover three cases. First, a loopback listener reads as Listening, and the listener sees the connection accepted and then closed. Once the listener is gone, the same port reads as Refused. Finally, an unresolvable name and a full-backlog listener both read as NoAnswer.